The console code can't be built or used on Windows. It includes termios.h and unistd.h directly and toggles echo with tcgetattr/tcsetattr. It also assumes one code page serves both input and output, so it decodes typed text with the output page. On Windows the console's input and output code pages can differ, so input read from the keyboard could be converted wrongly. The console handling should work on both POSIX and Windows, and each direction should use its own console code page.

Right now ConsoleInput::setEcho calls tcgetattr/tcsetattr on STDIN_FILENO itself. When it can read the terminal settings, it returns -1 if tcsetattr succeeds and 0 otherwise. If tcgetattr fails it returns 0 straight away. A single helper, consoleCodePage(), reads globals().consoleOutputCodePage, and both readLine's decodeCodePage and flush's encodeCodePage use it. The comment there says input and output share the page "on this system". That holds for a POSIX locale, but not for a Windows console.

The platform layer already sits between this code and the OS, and a Windows implementation is joining it. So I'm moving the termios code into the platform as setInputEcho(bool), which returns true on success. The POSIX version keeps the same checks. setEcho then maps true to -1 and false to 0, which keeps the existing return convention for callers. The termios.h and unistd.h includes can then leave this file.

For code pages, I'm splitting the helper into outputCodePage() and inputCodePage(). The input one reads globals().consoleInputCodePage. readLine decodes with the input page and flush encodes with the output page. On POSIX both come from the locale, so behaviour there shouldn't change. The globals struct needs a consoleInputCodePage field, and the start-up code needs to fill it from platform::consoleInputCodePage(). Both still need checking, and so does anything else that called the old localeCodePage, since that is now internal to the POSIX file.

Tests should check that input is decoded with the input page and output encoded with the output page when the two differ. They should also check that setEcho still returns -1 on success and 0 on failure.